The temp-folder sweep has two faults. It treats every file ending in .bmp in the private temporary folder as leftover work and deletes it, so a user's own bitmap left there, say "sea.bmp", disappears when the first instance starts. Only the window's own bitmaps, which are named with the Velmor prefix and a stamp, should ever be removed. Also, only the window takes the instance lock. A program that hosts the QPX control uses the same folder but does not count as running, so a window started alongside it can sweep bitmaps that are still in use.

Today `kOwnerlessFile` matches any name ending in .bmp, case-insensitively. Once `InstanceLock::sweep` finds itself `alone()`, it removes every such file, and that includes bitmaps the user put there. The window's files follow a fixed pattern, Velmor or VelmorPrev, then a 14-digit stamp, then an underscore, three digits and .bmp. I'll narrow the expression to exactly that and make it case-sensitive, since we write those names ourselves. Work bitmaps from earlier versions then stay behind too, because nothing can tell them apart from the user's files. That cost is acceptable.

The second fault comes from where the lock is taken. Only `sweepTempFolderAtStartUp` takes it, through the single `processLock()`, and only the window calls it. A host of the control reaches the folder through `privateTempFolder()` and never joins the instances. A per-program start-up hook would miss any other host. Tying membership to using the folder covers every process. I'll add `joinInstances(folder)`. It keeps one lock per folder in a static map guarded by a mutex, because the control may run on several threads. It sweeps the first time it joins, holds the lock until the process exits, and swallows exceptions, because a folder without its lock still works. `privateTempFolder()` will call it. That part lives in another file and still needs a look. `sweepTempFolderAtStartUp` then only has to call `privateTempFolder()`.

In the tests, I'll add "sea.bmp" to the fixture and expect it to survive the first-instance sweep, which still removes 4 entries. A new test points TMPDIR at the test directory, calls `privateTempFolder()`, restores TMPDIR, and checks that a fresh `InstanceLock` on that folder is not `alone()`.